Deleting a row in a spreadsheet leaves the formulas, defined names and print areas that point at later rows unchanged, so they end up pointing at the wrong cells. This works today for deleted columns only. The same rewriting is wanted for rows: references below the deleted row move up, ranges that cross it shorten, and a reference to a cell in that row alone becomes #REF!. This is needed for both A1 (xlsx) and OpenDocument text.

Right now the header declares rangeAfterColumnDelete, shiftFormulaA1 and shiftFormulaOdf, and all of them take only a column index. In the A1 path the range is built with a dummy row of 1, and the written row text is copied through as it is. So a row deletion has no way to reach any reference. I don't want a second copy of the tokenizer. My plan is to turn the A1 body into one internal routine that takes an axis, and to add rangeAfterRowDelete as the row version of the column helper. The A1 routine then builds the real row bounds, normalized with min and max. For a column delete it keeps the original row text, while any $ marker is passed on separately. For a row delete it writes the shifted row numbers. A whole-column reference like $C:$D should be left alone when a row is deleted. The ODF shifter probably needs the same axis treatment, and that still needs a look.

I'll declare shiftFormulaA1Row and shiftFormulaOdfRow next to the column versions. Edge cases: a one-row range inside the deleted row becomes #REF!. Other sheets stay untouched, for example Лист2!C9. Rows above the deleted row stay the same. Absolute rows still shift. Tests use row 5 and should pin down: C2:C9 becomes C2:C8, C12 becomes C11, $B$5 becomes #REF!, $C:$D is unchanged, and the ODF forms [.B5] becomes [#REF!] and Лист1.I40 becomes I39.